The qzp list and tree commands reach into the package library's archive and entry internals to read each entry's name, sizes, CRC, block count and directory flag, and the package comment. They should get these through the package library's public C-style interface instead. Names must keep every stored byte, including embedded NULs.

Today the listing tools take each PackageEntry pointer from the opened package and call crc(), UncompressedTotal(), CompressedTotal(), blockCount(), IsDirectory() and a tool-side EntryName() on it directly. They also read package.archive->endRecord().comment. To do this they must include package_archive.h and package_entry.h. PackageGetComment already exists in the public contents header. I want a matching call that fills one plain record per entry: storedName, crc, size, compressedSize, blocks and directory. It returns 1, or 0 when the archive or record is null or when FindEntry does not find the entry in the catalogue. A value struct is better than more per-field getters, because the listing loops can copy everything in one call.

The stored name has to be the full stored bytes, NULs included. Printable then shows \x00 for a NUL instead of cutting the name there. The comment stays as PackageGetComment documents it, up to its first NUL. In the tree loader the manifest path must now come from the record's name. A test should check a name with an embedded NUL, the null-argument and foreign-entry failures, and that all the numeric fields match the entry's.